The dashboard shows the selected month's net worth, but nothing says how it moved since the month before. The net-worth history chart has the same gap: a point carries no note of its change from the prior month. I want the dashboard to show the month-over-month change in net worth against the previous calendar month. Each point of the history line should note its change too, reading like "… from <month 'yy>". Where either month has no net-worth items, the change should be unknown, not zero. Without this, users must subtract figures by hand to see whether they are gaining ground.

Right now computeDashboard makes one pass over the net-worth items. It ignores any item whose monthYear falls outside the months list, because positions.of returns a negative index. For each listed month it sums assets and liabilities. The history is built oldest first from assets[i] - liabilities[i], so a month with no items reads as a net worth of 0. That is fine for drawing a line. It is wrong as a basis for a change figure: "up 50K" against a month nobody recorded is false. I also need the month before the selected one even when the list does not hold it, and the month before the oldest history entry so the first point can get a change.

I plan to add previousMonthKey, which turns "YYYY-MM" into the calendar month before it. It returns empty for malformed keys and for ordinal 0. It builds on monthOrdinal, which I'm moving into the shared formatters code so charts and the dashboard can both use it. The dashboard header then re-exports it with a using-declaration, and the local digit helper goes along with it. During the single item loop I also pick up totals for d.previousMonth and for the month before months.last(). Each gets a "has items" flag. For the listed months I keep a recorded[] byte per position, so "zero" and "nothing entered" stay apart.

The other approach the code suggests is to compare with the next entry in the months list. I'm not taking it. The list holds only months that have data, so its next entry may be several calendar months back, and the label "from <previous month>" would be wrong. Matching on the calendar key keeps the label honest. It also handles the selected month being the oldest in the list.

The figures are filled in only when items exist. monthNetWorth is set only if monthNwItems is non-empty. previousNetWorth is set only when previousHasItems is true. In the history, a small recordedNetWorth lambda returns nullopt for unrecorded positions. For i == n it returns the total before the oldest month. Then figures::monthChange does the comparison, and it should give an unknown change when either side is missing. If months is empty, beforeOldest stays empty and the loop never runs. For a January key, previousMonthKey rolls over to December of the prior year. The four-digit, zero-padded year formatting has to match how keys are stored, and I should check that.

Beyond this file, Histories gets a netWorthChange vector and DashboardData gets previousMonth, monthNetWorth and previousNetWorth. DashboardModel exposes the change text, the exact text and the "from <month>" label. It attaches per-point notes to the net-worth series, using monthAxisText with the year added. The QML has to bind these new properties, which still needs a look.

Tests should cover these cases. previousMonthKey on "2024-01" gives "2023-12", on "0000-01" gives empty, and on junk gives empty. A previous month missing from the months list still yields previousNetWorth. A month with no items yields nullopt and not 0. The oldest history point compares against the month before it when that month exists and is unknown when it does not. A listed month with no net-worth items makes the change unknown on its own point and on the next newer point. Liabilities must be subtracted in every path.